When a downloaded exercise or lesson cannot be written to the local store, the learner always gets the same "not stored" failure. This happens even when the real cause is a full disk, where the learner could act by freeing space. Storing should report a full disk as its own failure, both for exercises stored off the window's thread and for lessons. For a lesson member that was already stored, the sound kept should be the one the stored copy names.

Right now DownloadStore::beginStoring returns a QFuture<QString> holding only the id. When there are no background jobs it wraps storeExercise's number, otherwise it hands back whatever insertExercise yields. A write that stores nothing leaves an empty or non-positive id and no trace of why. storeLesson likewise returns NotStored whenever the insert fails or the lesson is not found afterward. So the transfer can only ever report NotStored.

I'll have beginStoring return the IDbBackground::Written result, which carries an id and a cause. On the synchronous path I clear StoreWriteError, call storeExercise, and set written.id only for a positive id. Otherwise I set written.cause to StoreWriteError::last(). A static failureOf(int cause) maps DiskFull to DownloadFailure::DiskFull and everything else to NotStored. That keeps the mapping in one place for storeLesson, which also clears the error before inserting.

I keep the cause in the future instead of reading the global error later. A background job runs on another thread, and this thread's writes could overwrite the error meanwhile. The transfer's watcher must store the cause, taken only when resultCount() > 0, so a cancelled future counts as 0 and falls back to NotStored. I also add storedSoundOf, because a member may already be stored by another write with its own sound, and that sound is the one to keep. A static termOf reads term/textual_manifest/manifestValue, but only when each level has exactly one element. Tests should check that a background write on a store that cannot write hands on its own cause, and callers of insertLesson now read .id.